When a procedure sets a parameter or reads a column that the statement does not have, the database cursor stays silent. A wrong parameter or column number gives back zero or blank, and the procedure carries on with bad data. A failed command-text set also goes unchecked. Such faults should stop the run with the fatal database error, and the message should name the cursor and the parameter or column asked for. A cursor should also release its result when it goes out of scope, without the procedure having to remember Close(). Procedures also need to bind 64-bit integer parameters.

Today every setter in Cursor (SetInt16, SetInt32, SetDouble, SetDecimal, SetText, and the SetDate/SetDateTime pair) calls the library and ignores what it returns. The column readers (Int16, Int32, Double, Decimal, Text) do the same. The library's ZQ_DB_SetInt and friends return kDbFailure when ParamOf finds no such parameter, and the getters are being changed so that they also return kDbFailure for a column outside the result. So a typo in a column number shows up as a quiet zero or an empty string. In the constructor, the declare goes through Checked, but ZQ_DB_Set_StmtCmdText does not, so a refused command text is lost too.

Routing these calls through Checked is the obvious move, but it is the wrong one. Checked hands the status to the procedure's own check routine or to the session's CheckAndReact. Those exist to react to real database outcomes, and a procedure's check might swallow a code. A bad parameter or column number is a bug in the procedure, not a database condition. So I want a separate helper, Require, that returns on kDbOk and otherwise calls Raise with kErrFatalDatabase. The message is in Spanish like the rest: "El cursor <id> no tiene el parámetro n" or "la columna n". To build it the cursor needs its id, so I store id_ from the constructor. The command-text set is different. It is a real library call in the flow of declaring the statement, so it goes through Checked, the same as the declare next to it.

SetDate and SetDateTime can just delegate to SetText with widths 10 and 19, so they pick up the check for free. I'm adding SetInt64, which pairs with the new ZQ_DB_SetInt64 and goes through Require like the others.

For cleanup I'm adding a destructor that calls ZQ_DB_SetClosable when stmt_ >= 0, with no check. In a destructor there is no one left to report to, and raising there would be worse than nothing. Once the class owns that release, copying would release twice, so copy construction and both assignments are deleted. A move constructor takes stmt_ with std::exchange to -1, so the moved-from object's destructor does nothing. Move assignment is deleted too, because session_ is a reference and cannot be reseated. Close() stays for procedures that close a cursor and then read it again. The header comment changes to describe lifetime release instead of the explicit Close() in the example. It also notes that a read with no current row still gives the empty value, since HasColumn accepts any number when there is no result yet.

Edge cases to keep in mind. A read before any fetch must not raise, and the library's HasColumn already treats a missing result as acceptable. Decimal and Text both go through ZQ_DB_GetColStr, so both get the check. NULL handling through the indicator is unchanged. I also need a look at call sites that copy Cursor objects or hold them in containers, since those will stop compiling without the copy operations. Callers that relied on Close() before reuse still work.

Tests should cover these points:
- Setting parameter n beyond the statement's count raises the fatal database error, and the message names the cursor id and the number.
- Reading a column past PQnfields raises in the same way.
- Reading any column before a fetch still returns 0 or blank.
- SetInt64 binds its full value.
- Destroying a cursor releases its statement, and a moved-from cursor does not release it a second time.